ReadExList checks the extension list on its own, with a hand-copied version of the decoder's rules: the count checked against the bytes left, then each record skipped. If the decoder's rules change, this check can quietly drift and accept or reject files differently. I want one shared check that matches the decoder, and the fuzzer should hold the two to the same result.

Today ReadExList reads the count with ReadU32 and rejects it when GetRemaining() / PKG_EX_RECORD_MIN_SIZE is less than the count. It then peeks each record's id with PeekU32 and skips the record with ::Skip. This copies by hand what TVarLengthField::Decode does for CPackageExInfo, and only a comment says the two agree. I will move that logic into a template, CheckList<T>, beside TVarLengthField. It takes its minimum size from TRecordMinSize<T> instead of a separate constant and hands each id to a callback, so the caller chooses how to store them. ReadExList becomes one call, and it still sets DecodeFailed when the check fails. I drop the Reserve call on setIds, which the callback style gives no clean place for; that is probably fine for how the set is used, but it is worth a look.

The fuzz target is where the agreement should be enforced. It runs Decode and CheckList over the same bytes and traps if their verdicts differ. When both succeed it also traps unless they stop at the same offset and report the same ids, in order, matching each list[i].PkgId. The existing checks on the decoded list stay.